The program cannot search the serial line for controllers. Users need a "Find Controllers" window, opened from the toolbar and the connect menu, that scans for controllers and can hand what it finds to the configuration window. The find window talks on the port, so it must follow the same one-holder rule as the console, monitor and recorder. It may not open while another window holds the port, and it must block the others and the settings dialog while it holds the port itself.

Port ownership lives in MainLogic. It keeps a fixed array of three hook sets, one each for Console, Monitor and Recorder. `mayOpen` switches on the window and passes a hand-written list of "the other two" to `othersFree`. `maySetSettings` passes all three. Adding a fourth talking window in that style means four switch cases that each list three others, and every future window makes those lists longer and easier to get wrong.

Instead, I add `Find` to the enum with a count constant that sizes the array. `othersFree` then takes an optional window to skip and loops over every slot. With `std::nullopt` it checks all windows, which `maySetSettings` needs. With a window it checks every window except that one. `mayOpen` becomes a single call, and the private `hooks` accessor goes away.

One edge case: a slot that was never filled has an empty `holdsPort` std::function. The loop must skip it rather than call it, and the existing check already does that.

MainForm has to register the find window's hooks in `attach`. The MainLogic ownership test should cover all four windows, including Find refused while another window holds the port and allowed when it holds the port itself.